The installation directory, the uninstall display icon path and the file currently being written are process-wide globals. Every step that uses them reaches up and reads them. That hides which steps depend on which state and makes extraction awkward to test on its own. Each installation's own state should be held by the install sequence and passed explicitly to the steps that read or fill it.

Today the header declares InstallDirectory, DisplayIconPath and CurrentTargetPath as globals in qf. The install sequence fills them, and extraction and registration read them directly. OpenInstallDirectory and ExtractDirectory read InstallDirectory, and ExtractFile writes the joined path into CurrentTargetPath for the status line. The test has to set qf::InstallDirectory and read qf::CurrentTargetPath. I am gathering these into one run record held by the install sequence, with a flag for a shared folder beside them. Extraction gets it as a parameter. Folders carries an installDirectory pointer, and ExtractFile gets the target buffer passed in.

VerifyProgress stays global because the status line still reads it. The alternative of hiding the globals behind accessors keeps the hidden dependency, so I am not taking it. The uninstaller copy and registration probably need the same threading and still need a look. The test should keep checking that each paint sees the current target path. It should also check that an overlong target is refused with ERROR_FILENAME_EXCED_RANGE before any file call.